The HID emulator's testbed can only simulate one kind of unopenable node today: a /dev/hidrawN that is not a device at all, so every open fails with EISDIR. Real systems more often deny an interface for lack of permission (EACCES). We need a device shape whose node fails to open for permission reasons, also when the tests run as root. The walk's handling of interfaces it cannot open, including the reported error and the sysfs usages, has to be tested for both causes.

Right now, when Testbed::Impl::add sees a shape with node_openable false, it unlinks the node file that umockdev created and puts a directory in its place. Every open of that node then fails with EISDIR, also for root. remove_locked undoes this with rmdir and then recreates a plain file so umockdev has something to remove. That gives a single failure mode. A permission failure cannot be faked with chmod, because the tests may run as root and root bypasses mode bits.

My plan is to point the node at a sysfs attribute that has no store operation. Sysfs refuses to open such a file for writing with EACCES, and it does so for root too. /sys/devices/system/cpu/online is one of these, so I keep that path in a constant and symlink the node to it when node_permitted is false. I am assuming the access layer opens nodes read-write, which the comment states and the in-process test's expected EACCES should confirm. Both causes share the unlink step, node_blocked_, and the "cannot block" failure. If both flags are false, the directory wins.

Removal now has to clear either a directory or a link, so std::remove takes the place of rmdir, since it handles both. The DeviceShape header gets the node_permitted field. The tests should check that a denied node reports EACCES and a directory node reports EISDIR through not_opened, with known usages. They should also check that the node number can be taken again after removal in both cases.